The Soundboard tab exists in the settings window, but the Windows host has nothing behind it. Asking to open the soundboard as its own window does nothing, because only the mic tone window is wired up. There is no way to pick several sound files at once for the board's library. There is also no trim dialog for a pad. Users should be able to open the soundboard window, add many files in one open-file dialog, and trim a pad from either the main window or the soundboard window. Without this the soundboard can't be used on Windows.

Today MainFrame owns one secondary frame, the ToneFrame held by value in tone_. openSecondary only handles SecondaryWindow::MicTone, so a Soundboard request falls through silently. The host interface already has single-file chooseFile. Multi-file selection and a per-pad trim request probably fall back to the base defaults, which do nothing, so the board view's "add sounds" and "Trim" actions are dead on this platform.

I'll give MainFrame a BoardFrame and a TrimFrame. Unlike tone_, I'll hold them through std::unique_ptr and forward-declare the classes in the header. That keeps board_frame.h out of every includer of main_frame.h, and the destructor in the .cpp sees the complete type. Both are built in the constructor's initializer list with the console, the frame itself, the clock and the fonts. Their classes get registered in registerClasses next to ToneFrame's, and openSecondary gains a Soundboard branch that calls board_->open with instance_, hwnd_ and scale_.

openTrim(int pad) needs an owner window. Trim can be clicked either on the board tab of the main window or inside the soundboard window. The dialog should be owned by whichever one the user is in, so it stays on top of it and closes with it. I'll check board_->handle(). If that window exists and is the foreground window, the board owns the dialog; otherwise hwnd_ does. Checking only that the handle exists would wrongly parent the dialog to a board window that happens to be open behind the main one.

chooseFiles mirrors chooseFile but sets OFN_ALLOWMULTISELECT with OFN_EXPLORER and a 32768-wchar buffer, so long selections fit. The owner is GetActiveWindow(), falling back to hwnd_, so the dialog sits over the soundboard window when it is called from there. The result format is the awkward part. With one file the buffer holds a full path. With several it holds the folder and then each bare name, each null-terminated, with a double null at the end. I'll split on nulls, bounded by the buffer end. One part is returned as is. For several, I'll join the folder, adding a backslash only if it lacks one (a drive root like C:\ already ends in one), with each name. A cancel or a failure returns an empty vector, matching the base default.

Elsewhere, WindowHost gains the virtual chooseFiles and openTrim with harmless defaults. MainWindow builds the board tab and sends drops there when that tab is shown. The test driver gets board-open, board-select, board-capture, trim-open and related commands, keyed on the new window class names.

Tests should pin down several things. Opening the soundboard shows a visible VantorOvixBoard window. Trim opened while the board is in the foreground gives a VantorOvixTrim window owned by the board, and otherwise one owned by the main window. Escape or close dismisses each without leaving stale windows. Multi-file parsing should be checked for a single file, several files in an ordinary folder, and several at a drive root, so the separator isn't doubled.